Our test repository server cannot yet imitate a server that keeps sending body bytes without end, or one that sends a little body and then goes quiet. Without these, we cannot check that the HTTP client stops a transfer once the body passes its size limit, that peak memory stays bounded, or that a stalled body ends in an error rather than a hang. The server should offer both behaviours as answers that a test can choose for a given file.

Today CTestRepositoryConnection::Answer switches on the answer kind. It can serve a file, return a status, redirect, stay silent, close mid-body, or send the file slowly in parts on a timer. Every kind has a known, finite amount of body. A body-size bound can only be tested against a body that is larger than any limit we might set. So I want an Endless kind that writes a 200 head, with a Content-Length if one is declared and none otherwise, and then keeps streaming. I also want a Stall kind: a 200 with no Content-Length, a fixed number of bytes, then silence. Stall is simple. I write the head, write stallBytes of filler, return, and leave the socket open.

For Endless I won't write in a tight loop and I won't pre-build one huge buffer. Either would make the server's own memory grow, and that would spoil the peak-memory test on the client side. Instead I keep the socket's write queue topped up to about a megabyte, in 256 KiB chunks of one shared buffer. I refill from the bytesWritten signal, so the server only produces data as fast as the client reads it. The loop stops when the socket is no longer connected or when a write fails. An m_Endless flag ends the streaming for good after a failure.

The header gets the new kinds, the fields declaredLength and stallBytes, and the factory functions EndlessBody and StallAfter. It also needs Q_DECLARE_METATYPE so answers can be used as data-driven test columns. The tests should pin down that a 4096-byte limit stops both list and download transfers with the "larger than" status, and that peak resident memory stays under twice the bound.